Mix state currently lives inside Project as project.mixState, together with the kernel path and the render pool pointer. So a render mutates the project, and callers have to detach the pool by hand afterwards. The per-mix state and the per-render choices should be owned by the caller, so that the project stays read-only during rendering.

Today the engine keeps its mixing state in project.mixState. That struct also carries kernelPath, vectorIsa and renderPool. Callers set those fields, call PrepareMix, SeekMix and RenderMix with only the project, and must reset renderPool to nullptr when they are done. The project is therefore mutable throughout rendering, and its lifetime is tied to a pool that belongs to someone else. I am moving the state out. PrepareMix, SeekMix and RenderMix will take a MixState owned by the caller. The run-time choices (kernel path, ISA, pool) go into a separate RenderSetup, which ChooseRenderSetup builds from the settings. This lets RenderTrack and RenderBlock take a const Project.

The mix benchmark here, the timing bench, the fuzz-style Render helper and MixProject all need updating. MixState is large enough that I heap-allocate it with make_unique, except in the Render helper, which keeps one static MixState between inputs. In MixProject the allocation is guarded, so a bad_alloc reports kOutOfMemory like a failed PrepareMix, and the state is declared before the worker so that it outlives the worker's renders. Tests should check that the output bytes are unchanged across the reference and fast paths and with or without a pool.